When the machine is busy, a click can be read long after it happened. The game then has to match it against the picture the player actually saw. Today the "pictures ago" count saturates at a small cap, so a click read very late gets the wrong picture or is lost. The count should stay accurate across a wide window, so late clicks still hit what was on screen.

In cl_DX9InputDevice::Update, each device record becomes an st_Event. Its age is m_Source->GetPictures() minus d.picture, clamped to UINT8_MAX and stored as a uint8_t. That was enough while the queue stamped each element with the current picture counter at append time, because ages stayed at 0 or 1. The queue now stamps elements by their timestamp against a history of present times, and tests read a click as much as 30 pictures late. Widening only the clamp would be wrong, because st_Event::picturesAgo and ICMD::picturesAgo are also uint8_t.

I'm widening all three together. The clamp becomes UINT16_MAX, the cast becomes uint16_t, and both fields become uint16_t. The clamp remains as a guard. The subtraction is unsigned, so a wrapped or bogus value still lands at the cap and never truncates silently. Tests should check that a press made during an early frame and read six pictures later reports 6, and that a press read at once reports 0.